A game never ends today. Filling the grid correctly does nothing: the clock keeps running, the buttons stay live, and no result appears. In a multiplayer battle, an opponent finishing is not noticed either. Starting a fresh or designed puzzle also leaves any multiplayer session running. A solo game should end with applause and the finish time. A battle should end with the winner and score, or a draw with every tied player listed, plus the game's length. Generating a puzzle should show a busy cursor. The remaining game commands (reset, multiplayer start, the test grid) should work too.

Right now mnuGenerateClick builds the level names, clears the grid and generates straight away. mnuNewClick clears the grid and stores the givens. Nothing in this file ever compares FCurrent with FSolution, so GameState never reaches 4 on its own. mnuCheckClick only adds 20 seconds, sets FErrorFlash, shows a message and redraws the scene. mnuHintClick just closes the picker. Those two are paid helps on the clock, and the header now gives them their own file. Here I only need to make room for the end of a game.

I want one completion routine, CheckCompletion, that the board calls after every placement. The board's own code is in another file and still needs a look to confirm where it calls this. The routine counts the grid as solved when FForceSolved is set or when std::equal finds FCurrent matching FSolution. It also asks the multiplayer setup form whether an opponent has finished. I ask that every time rather than only when the grid is unsolved, because the form reports each opponent's finish once, and skipping the call would drop a report. If neither holds, it returns. Otherwise it stops multiplayer, disables buttons 0, 1, 2, 3, 4, 5, 7 and 9, stops Timer1, sets GameState to 4 and refreshes the status bar. A solved solo or type-2 game plays the applause and opens message window 0 with the clock text. A solved battle (FGameType 1) shows the battle result. The ordering of scoreRows (highest first) is the form's job, and I rely on it.

I keep the battle text in a static BattleResultText that takes the rows and the time, so it can be tested without a window. With no rows it says the game is complete and how long it lasted. With rows, it collects the leading names that share the top score. One name gives "wins with N points". Several give a draw line with the count, then each name on its own line, then the duration. The duration is the game time cast to an integer number of seconds.

Generation moves into a GeneratePuzzle overload, and a using-declaration keeps the engine's version visible beside it. It runs under a scoped WaitCursor, so the override cursor is restored even if generation throws. The cursor only touches QGuiApplication when the application instance really is one, so a headless test under QCoreApplication does not fail. I am dropping the ClearGrid call from mnuGenerateClick on the assumption that the engine's generation resets the grid itself. That still needs a look before I rely on it. Both mnuGenerateClick and mnuNewClick now stop multiplayer first, through a helper that tolerates a missing setup form.

The remaining commands are small. FormKeyUp arms FForceSolved when key 49 is released and the player's name matches the developer name exactly, accent and case included. mnuResetClick restores the givens and restarts the clock. mnutestClick clears the grid and writes a fixed 19-digit grid, indexing column times 9 plus row and storing the digit minus one. mnuMultiplayerClick asks before abandoning a running multiplayer game. It uses an injectable AskYesNo hook and falls back to a warning box when the hook is empty, so a test can answer without a modal dialog.

Tests should cover the following:
- BattleResultText's three shapes: empty rows, a single winner, and a draw among ties that stops at the first lower score.
- CheckCompletion leaving GameState and the timer alone when the grid is unsolved and no opponent is done.
- CheckCompletion ending the game when the grids match.
- FormKeyUp ignoring other keys and other name spellings.
- The test grid's cell indexing.
- mnuMultiplayerClick returning early when AskYesNo answers no.